Pictures can only be posted as text written with a two-character pair, one character per dot. This spends a service's character budget quickly and caps how large a picture fits in a post. Posting should also offer braille patterns, where each character carries a 2×4 block of dots. The braille text should read back dot for dot, honouring the swap, trim and line-ending settings.

Today postText trims the picture if asked. It then writes every dot as the black or white string from options.pair, with options.swap exchanging the two. Braille needs its own path. Each character covers two columns and four rows, so I need (width + 1) / 2 cells across and (height + 3) / 4 rows of them. Each cell starts from kBrailleBlank, and every black dot ORs in brailleBit(dx, dy). I'll branch early in postText when options.braille is set and hand off to a small local helper. The pair strings mean nothing in braille, so they are skipped. Rows are joined with options.lineEnd, as the pair path probably does too.

The subtle case is a picture whose sides are not multiples of 2 and 4. The cells go past the picture there, and that padding must stay blank. Swap flips only the dots inside the picture, not the padding. The reader then probably trims the padding back off, judging by the 99-dot note. Tests should round-trip all 256 cell patterns, check odd sizes, and confirm the budget counts braille text per cell.